During a long file load done in slices, the editor runs events between slices, and a draw that folds the last line can run past the end of the text into file bytes not yet loaded. At every pause the buffer should end in its end sentinel, whatever has been read after it.

Today the file is read straight into the room reserved in the buffer, starting at its first byte. That first byte is where the buffer's end sentinel sits, so while events run during the reading, the sentinel is overwritten by file bytes. FileDecoding then decodes in place, writing its output at data from offset zero. The end of the decoded text is therefore the first byte not yet decoded, which is why insert_in_slices saves c.data[d.decoded()] before commit_part and puts it back afterwards. Patching the byte around each pause is fragile, and it does not cover the reading phase at all.

Instead, when the load goes in slices, I read one byte into the room and have FileDecoding write its output to a separate base one byte earlier. Decoding only shrinks or keeps the length, so the output end always stays at least one byte before data + read(). The sentinel then always has a byte of its own, and the save and restore can go. For this, decode's memmove test has to compare pointers, not offsets. The choice of whether to load in slices has to be made before the room is reserved. The path that commits all at once has to shift the text back by the offset first. The test hook should check that *v.buf_end is '\n' at every pause.